Assigning or clearing a key in the VFD front-panel key editor changes the project silently. The change is not recorded anywhere, so it cannot be undone or redone, and it carries no description for the user to see. The other editors (IR keys, key names, texts) are getting proper recorded edits. The VFD key editor should match them. Each assign or clear should become one named, undoable step, such as "Assign Key Play" or "Clear Key Play". It should also select the affected slot. Refused actions, LED toggles and key-IC choices should leave the edit history untouched.

Right now VfdKeyEditor holds a raw `Project&` and writes straight into `project_.vfdKeyTable`. `assignKey` puts the chosen name's code into the slot given by the received code, and `clearKey` writes `kUnassignedKey`. Each returns `EditOutcome::done(true, row)`, which is just a "modified" flag and a row. Nothing outside knows what the change was, so nothing can reverse it. The IR key editor, key name editor and text editor are all being moved behind a `ProjectDocument` that applies edits through `apply(...)` with a label, a table and a row. Leaving this editor on direct writes would put holes in the undo history.

I'll hold a `ProjectDocument&` in place of the project and read through a `project()` accessor. That accessor probably returns the document's current project as const. All read paths switch to it: `slotLines`, `projectLoaded`, and `writeKeyFile`. The two mutations go inside `document_.apply`. The description is `{label, DesignTable::VfdKeys, slot}`, and the lambda edits the `Project&` it is handed. It returns `EditOutcome::done(Selection::row(slot))`, so the slot stays selected the way `done(true, slot)` used to do.

Labels have to be built before the edit runs. For assign, I take the name from `names_.names()` at `nameRow`. The earlier `if (!code)` refusal has already rejected a bad row, assuming `code` comes from the name editor's bounds-checked `keyCodeAt`. That is probably the case, but I'll confirm it. For clear, the label should name the key being removed. So I look up `keyNameOf(project().irKeyNameTable, ...)` on the slot's current code before the lambda resets it. This is why `key_names.h` has to be included. I also copy `receivedKeyCode_` into a local `slot` up front. The lambda then captures a fixed int, not a member that a new key report could change.

The refusal checks stay outside `apply`: no name, empty key box, code beyond `slotCount()`, and slot row out of range. A refused action then never reaches the document and leaves no history entry. `selectKeyIc` and `setLed` are different. One is editor-local state and the other is a board command. Neither touches the project, so they don't go through the document. They just switch from `done(false)` to the new no-argument `done()`.

I considered a wrapper on the document that diffs the whole project after a free-form mutation. Passing the edit as a lambda keeps each mutation explicit and labelled, and the sibling editors already use the lambda shape. The header also needs its member and constructor updated. Whatever builds VfdKeyEditor now has to pass the document instead of the project. Anything that relied on the old boolean in `done(...)` needs checking against the new `EditOutcome` API.

Tests should check several things. An assign should create exactly one history entry labelled "Assign Key " plus the chosen name, and undoing it should restore the slot's previous code. A clear should be labelled with the name the slot held before clearing, and undo should bring that code back. Each refusal path should leave the history and the table unchanged. Toggling an LED or selecting a key IC should add no entry. Both successful edits should report a selection of the affected slot row.